Seeding a user's genealogy folder from the shipped copy reports failure as a bool plus a free-text "why" string. It also reaches past the platform layer to sync the folder with raw POSIX calls. The rest of the program is moving file reading and whole-file replacement onto the platform status type, which carries a code and a message. Seeding should report the same way, so callers can tell a missing shipped folder from an I/O failure. The user-facing wording of each failure should stay as it is.

Today `seedGenealogy` and its helpers `writeWhole` and `copyMissing` return a bool and fill an out-parameter `why` with an English sentence. `writeWhole` opens a `platform::PathReplacement`, writes, commits, and turns a `ReplaceFailure` enum into text through `replaceFailureText`. `copyMissing` calls the old three-argument `readRegularFile`, which yields its reason as a string. At the end, `seedGenealogy` opens the folder with `::open` and `O_DIRECTORY`, then `fsync`s and closes it. That is the only reason this file includes `fcntl.h` and `unistd.h`.

The platform layer is changing underneath. `readRegularFile` and `replaceFileAtPath` now return a `platform::Status` and live in the whole-file header. The other callers, among them the GEDCOM import dialog and the export tool, are being moved to read `code()` and `message()` from it. The bool-and-why shape can't survive here without translating every Status back into a string and throwing the code away. So seeding should return `Status` as well, and its caller gets a code it can act on.

I could keep `PathReplacement` and its failure enum inside `writeWhole`. But `replaceFileAtPath` already does the open, write and commit and reports one Status. Using it shrinks `writeWhole` to a message prefix: I keep the failing Status's code and prepend "cannot write <path>: " to its message. `copyMissing` does the same with "cannot copy <path>: " around the read Status. The filesystem errors in `seedGenealogy` (create_directories, directory iteration, removing the mark) come from `std::error_code`, not Status. A small `failure` helper wraps them as `kIoError` with "what: error.message()", which keeps the old wording. The "shipped genealogy is not installed" case gets `kNotFound`, since the folder itself is missing, not an I/O fault. The directory fsync moves to `platform::syncDirectory`, and the POSIX includes go away. As before, a failure of that final sync isn't reported. I'll note that it probably deserves a look later rather than change it now.

The control flow must not shift. The early return when `home.txt` exists and no seeding mark is present still succeeds. The mark is still written only when not resuming an interrupted run. `home.txt` is still copied last, after every other regular file, so its presence signals completion. `copyMissing` still counts a zero-byte target as missing only when the source is non-empty, so a copy cut short on a full disk is redone. The messages keep their old text. Only the bool becomes a code, and each callee's code passes through unchanged rather than being flattened.

Callers of `seedGenealogy` need updating for the new signature. They drop the `why` argument and read `message()` from the result, and the header declaration changes to match. I still need to find which callers those are. `using platform::Status` in the namespace keeps the signatures short.

Tests should cover four things. First, a missing shipped folder yields `kNotFound` with the "not installed" message naming the path, or "share/quillet" when the path is empty. Second, an unreadable shipped file gives a message starting "cannot copy" and carries the read's code, such as `kNotRegularFile` for a FIFO in place of the shipped `home.txt` (other non-regular entries are skipped). Third, an interrupted seed, meaning the mark is present, resumes, completes, and leaves no mark. Fourth, a present `home.txt` with no mark returns ok without touching anything.